Screen tests cannot answer the modal dialogs a screen opens in any common way. Today each screen exposes its own static hooks, such as runFilter and runModal on the query form, runFilter on the products form, and runLogin and runScreen on the main window. Every test has to set these hooks and then restore them afterwards. What is wanted is one scripted way for the shared client test ground to answer dialogs. It should default to "conditions answered with their defaults", so new screen tests stay short and cannot leak overrides into each other.

Right now the client test fixture gives a real server, a data module, a test prompter and a temporary program folder. It gives nothing for the dialogs a screen opens. So QueryTest sets Tsys_qryForm::runFilter in SetUp, and it needs its own TearDown to put runFilter and runModal back to exec(). The screenshot tool sets those same statics plus per-window lambdas. I'd rather route all dialog execution through one desktop that can be swapped, installed with client::setDesktop. A ScriptedDesktop lets a test register a handler per dialog type and counts how many times each one was executed. The fixture installs it right after DataModuleTest::SetUp, and it sets it back to nullptr in TearDown before the base class tears down. That ordering keeps a dangling desktop from outliving the fixture.

I'm also adding answerConditions(edit). It registers a TfilterForm handler that first applies the optional row edits and then returns Accepted or Rejected, depending on qryActionExecute(). This replaces the repeated runFilter lambdas. A test that wants a cancel just registers its own handler returning Rejected. Tests should pin down two things: a cancelled conditions dialog keeps the current page, and paging never opens the conditions dialog again. The desktop's count of TfilterForm should stay at 1 after the user chooses another page.